The updater's Ed25519 check signs only the installer's bytes. The detached signature therefore says nothing about which release the file is. The client cannot confirm that the installer it downloaded is the version and build that the update manifest announced. It can only confirm that the publisher signed that file at some point.

I want the publisher to sign a short text that names the installer file, the hash of its bytes, its version and its build. The client should run an installer only when that text verifies against the pinned key and the file matches it.

On Windows, the installer's Authenticode signer and its embedded version should also be checked against that signed release.

Today the header defines an abstract `SignatureVerifier` with three pieces: `detachedSignatureUrl`, `verify(path)`, and a static `detachedSignaturePath` that appends ".sig". The Ed25519 implementation verifies the whole installer file. It expects a detached signature next to the file, either as 64 raw bytes or as their base64 text. On Windows the platform verifier is Authenticode, and the signature travels inside the installer. `makePlatformSignatureVerifier` chooses between the two, and the service asks that one object whether the path may run. None of these paths carries the version: the file is accepted for what its bytes are, not for the release it claims to be.

I will sign a small statement instead of the raw installer. Its lines come in a fixed order: a magic line, then `file`, `sha256`, `version`, `build`, and a final `signature` line. The signature covers every byte before that last line. The header comment will spell out this wire form, because the publishing side has to produce it byte for byte.

`ReleaseStatement::split` checks the following:
- the whole text is within `kMaxBytes` (4096);
- it starts with the magic line;
- it finds the last "\nsignature ";
- the rest decodes as strict base64 to exactly 64 bytes.

`parse` then reads the body. It requires the magic line and a trailing newline, 64 lower-case hex digits for the hash, and a decimal build of at most 18 digits. That digit cap keeps the value inside a `qint64`. Splitting before parsing keeps the verified bytes exactly the bytes that were signed, so nothing is normalised between the check and the read.

The key becomes its own class, `PublisherKey`. It keeps the armouring of a bare base64 body, and `verifyData` now takes only 64 raw bytes. `verifyStatement` combines split, signature check and parse.

Once the file's SHA-256 matches the statement, the platform may still want to look at the file itself. That is `InstallerCheck`, which receives the signed release. On Windows it checks the Authenticode signer, and it reads the fixed file version from the version resource to compare against the statement. Elsewhere `makePlatformInstallerCheck` returns null.

I considered keeping the virtual verifier and just adding a version argument to it. That would still leave Windows with no signed statement. Every platform should share one signed source of truth, with the platform checks layered on top.

`fileSha256` reads the file in pieces, so an installer of the maximum accepted size never has to be loaded into memory. It reports a reason when the file cannot be read.

`releaseId` gives "version" when the build is below 1, and "version+build" otherwise. The service probably compares this against the manifest entry, and that comparison still needs a look. Several edge cases matter:
- A trailing newline after the base64 is tolerated, because the signature text is trimmed.
- Anything else after the signature line makes decoding fail.
- Extra or reordered lines inside the body should make `parse` fail.
- An empty key has to be caught early, which `isEmpty` allows the service to do before it downloads anything.

Other code has to follow. The service now holds `m_publisherKey` and `m_installerCheck` instead of `m_verifier`, and `setSignatureVerifier` goes away. Tests that injected a verifier will need a new way to inject a key or a check; I still need to find and update them. The publishing tooling must emit the statement and stop producing the bare ".sig". The download flow must fetch the statement, hash the file, and compare the file name, the hash and the release id.

Tests should pin the following down:
- split rejects a missing magic line, an oversize text, a missing signature line, bad base64, and a wrong signature length;
- parse rejects upper-case hex, a short hash, a non-decimal or overlong build, an extra line, a wrong order, and a body without a final newline;
- `verifyStatement` accepts a statement signed with the configured key, and rejects one signed with another key or with a single altered byte;
- `releaseId` is correct with and without a build;
- `fileSha256` returns a known digest, and returns a reason for a missing file.